The test fixture works out which sound a frame started by comparing the opening samples against recordings of each effect. Silence is the exception: it is detected only by checking that every sample is exactly zero. If the mixer's quiet output is not exactly zero, a silent frame is reported as unrecognised (-2) instead of GameModel::Silence. Silence should be recognised from what the mixer really produces, in the same way as the effects.

Right now the setup builds a reference Sounds on EFFECTS and records the first OPENING samples of each of the three sound types into openings[0..2]. The check in the fixture mixes OPENING samples and then enough to drain every voice. It returns GameModel::Silence if all samples are 0.0f. Otherwise it returns the index of the matching opening, or -2. The hard-coded zero test assumes quiet output is exact zeros, which I would rather not depend on. I will record silence like the effects: mix OPENING samples from the fresh reference before any sound is played and keep that as the first entry. The array grows to four entries, ordered silence then each effect, which is the model's order.

The lookup then becomes a single std::find. I add GameModel::Silence to the found index, so entry 0 maps to Silence and each effect follows it. That only works if the model numbers its effects right after Silence, so the model's constants still need a look. An unmatched block still gives -2. If silence ever matched an effect's opening, find would pick silence first. A test should check that a quiet frame comes back as GameModel::Silence and that each effect comes back as its model value.